The C++ sources no longer follow one consistent layout. Some constructors put their member initializers on a single line while others put one per line. Continuation lines and trailing comments are indented in different ways, and brace initializers and include ordering vary between files. The whole codebase should be brought to a single formatting style so that files look alike and later changes produce diffs with only real content in them. Behaviour must not change.

This file mixes styles. The Trace constructor puts fs_, port_ and trace_file_ on one initializer line. The continuation of the line built in write_trace is aligned under the expression's start. The namespace-closing comment uses two spaces before the slashes. Other files do the same kinds of things: operators at line ends in some places and at line starts in others, braced initializers with and without inner spaces, and includes that are out of alphabetical order. I want one style applied everywhere, probably by running a formatter over the tree rather than fixing each file by hand. That way the layout rules stay uniform and can be reapplied later.

The target style is one initializer per line with leading commas, a fixed continuation indent instead of alignment, binary operators at the start of wrapped lines, a single space before trailing comments, spaces inside braced initializers, and sorted includes. Only whitespace and line breaks may change. Tokens, string literals such as the "\r\n" line ending, and the include set stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to reformat.